On reduced-quality frames, the water's reflection and refraction passes redraw both targets every frame, even when the previous frame already drew everything the surface will read. That cost is wasted on weaker machines. A reduced frame should be able to reuse the water targets as the previous frame left them, at most every second frame. The camera must still take its usual steps, and the result must look the same.

Right now planFrame computes reflectionParts and refractionParts from waterSeen, and the passes always clear the water targets and draw those parts. Reuse is only sound under a few conditions. The profile must allow it (waterEveryOther on a reduced profile, never with wholeClears). The last frame must not itself have been a reuse, so that no more than every second frame skips. The previous frame's clock must equal the one the targets were drawn at. Every non-empty part this frame reads must lie inside a rectangle drawn last time. So I'll add a small containment check in the planner and set plan.waterKept from it. The buffers need to remember the drawn parts, the clock (NaN before the first draw, so the equality fails) and keptLastFrame.

When kept, the passes still have to mirror and restore the camera, because turn mode steps at each derivation. The pass runner also has to skip clearing the water targets. A test should force waterKept, fill both targets with a known colour, run the passes, and check three things: the camera turned as if drawing, the pixels are unchanged, and keptLastFrame is set.